FAT volumes show the wrong label. Only the boot sector's label is used, but Windows writes the label as an entry in the root directory and often leaves "NO NAME" in the boot sector. The label should come from the root directory's entry, which is what Windows displays, and fall back to the boot sector only when the root has no label entry.

Today, for FAT12/16/32, `CFatVolume::Open` copies `m_boot.m_szLabel` into `m_strLabel` and clears it if it equals "NO NAME". No code looks at the root directory's label entry. A volume labelled from Windows therefore often shows no label at all, or a stale one. I'll read the start of the root: the fixed root region on FAT12/16, or the root cluster on FAT32, capped at 4096 bytes. I'll parse it with `ParseDirEntry`, stop at the end marker, and take the first label entry. I strip trailing spaces and decode the name with a small `OemText` helper built on the existing OEM-byte decoding. I don't follow the FAT32 cluster chain, because the label entry is probably near the front of the root. If the read fails, the boot sector's value stays. The "NO NAME" check moves after the lookup, so it applies to both sources.

For tests, the cross-filesystem test should check that each made volume's label reads as the upper-cased type name plus "VOL". A FAT16 test should overwrite the boot sector's label with "NO NAME" and expect the root label to win. It should then mark the root label entry deleted and expect an empty label.